Reliability tests need the server to act as a black hole: now and then it should accept a request and say nothing for a while, so clients' timeout and retry handling gets exercised. The server can already inject errors, corrupt deltas and crash at set points, but it cannot stall. I want a fault option that says how often to stall and for how long, listed in the usage text.

ParseServerOptions already handles the fault options --fault-error-every and --fault-corrupt-delta-every, each a single count parsed with ParseU64, plus --fault-crash-at with a named point. A stall needs two numbers, a period and a duration. I'll put both in one N:SECONDS value split at the first colon, not two separate flags, so neither half can be given without the other. N runs from 1 to UINT64_MAX, like the other counts. The seconds are capped at 1 to 3600 so a typo can't hang a test run forever, and that range fits the uint32_t fault_stall_sec field in ServerOptions, next to fault_stall_every where 0 means off. I parse the seconds into the scratch uint64 `n` and narrow it. I assume `n` is already declared in the function, but I need to check. If parsing fails, the stored value doesn't matter, because the option is rejected anyway.

The usage text gets a line next to the other fault options. The request-serving path still has to actually wait on every Nth request, probably where fault_error_every is applied. Tests should accept "3:10" and reject "3", ":5", "0:10", "3:0" and "3:3601".